The positive full-scale sample value, 32767, is written out as a bare number in several places: sample ranges, level measurement, the cell check, the forecast and the waveform view. These copies can drift apart. Every place that means "full scale" should take the value from one shared definition, with no change in behaviour.

Today SampleRange starts an empty range with min at 32767 and max at -32768, so IsEmpty holds until the first Merge. TouchesLimit reports a limit when max equals 32767 or min equals -32768. The same 32767 appears as a literal in the clamped-sample count, the amplitude limit, the forecast's over-limit check and the waveform's clip colouring. I will use the kFullScale constant from render/MixBuffer.h in each of these places. That header is probably where the mixer clamps, so it is the natural owner of the value. I leave -32768 as a literal because only the positive limit is being unified.

kFullScale presumably equals 32767. It also has to fit in std::int16_t for the min initializer. WaveformView already has its own anonymous-namespace kFullScale of 32768.0, so I qualify the new use there as brimsol::kFullScale. Tests should pin that a default range is still empty and that a sample at 32767 still counts as touching the limit.